The file chooser keeps its "last chosen path" in a hidden function-local static. The owner window is also passed in separately by every caller, and callers usually fetch it from the global shell. Code outside the chooser can only read or clear that path through two free functions. Tests and any second shell instance all share one hidden value, so state leaks between them.

The chooser should take the shell's state it belongs to. The starting path should live with that state, and the chooser should be owned by that shell's frame. File Save, Open, Import and Export should then act on the state they are given rather than on a global.

Right now `choose` reads its start path from a function-local static behind `lastPath()` and writes a non-empty result back into it. It opens the save or open dialog with an owner that each caller passes in. Every caller passes `shell().frameWindow`. The static is reachable only through `lastChosenPath()` and `forgetLastChosenPath()`. So the value survives for the life of the process, and nothing ties it to a particular shell.

The underlying issue is that the file commands still lean on the global `shell()` accessor and hidden statics. Other parts of the app are already moving to an explicit `ShellState&`. The palette panel is an example: its update guard now uses a flag it is given rather than `g_updating`. I want the chooser to follow the same pattern. `chooseFile` and `chooseFileWithFilter` will take `ShellState& s` first. The start path will be read from and stored in `s.lastChosenPath`, and the dialog owner will come from `s.frameWindow`.

I considered keeping the owner parameter next to the state. Every call site already hands over the frame window, though, so that would be a redundant argument. I drop it and document that the chooser is owned by the frame. The two accessor functions go away, because callers can read or clear the field directly. The header gets a forward declaration of `ShellState`, and this file includes `app/shell_state.h`.

The existing rule that an empty or cancelled result leaves the remembered path alone must stay. Only a non-empty path replaces it. The callers change too: `saveCommand`, `saveCommandTo`, `openCommand`, `askSaveChanges`, `importImage` and `exportImage` all take the state and pass it down. Any remaining users of `lastChosenPath()` or `forgetLastChosenPath()` will need a look so they can switch to the field.

Tests should pin down that the path is per-state. A chosen path updates `lastChosenPath` only on the state that was passed in, and a cancelled chooser leaves it unchanged. The next chooser on that state starts from the stored path, with the frame window as owner.